A stop requested for a slot while the image is being sent or read back can be lost. If the slot is handed to another device that is already burning by the next check, that next check no longer reports a stop. The old burn then carries on as if nothing happened: it reads the half-written flash back, or writes a failure into a status that now belongs to the other device. A stop seen once, at any point inside a step, should end the burn at once. The burn should report stopped and not touch the device or the slot's status again.

Today SendImage and VerifyImage return a bool. On a stop they return true, the same value as a normal finish, and false only when something is refused or differs. So the stop itself is not carried back. The caller, DoBurn, probably has to ask IsStopRequested again to tell "stopped" from "done". That second question is where it goes wrong. A stop request is state held by the host for the slot, not a one-time event. Once the slot belongs to a new device that is burning, the next check answers no. The old burn then goes on to the read-back or reports a failure into the slot.

I want each step to return what happened, with three outcomes: done, failed or stopped. Stopped means the step left off and the burn must end without touching the device again. The alternative the code invites is one more IsStopRequested call after each step, or making the host latch the stop. That alternative keeps the same race, and the host is not where the knowledge belongs. A failed send still means "retry from the set-up", so failed and stopped must stay distinct. I will update the header comments to say this. I will also note that WriteOptionBlock never asks for a stop and can keep its bool. DoBurn's handling of each step's result needs to change to match. The extra check just before sending probably goes too, since SendImage checks before its loop. That shifts every check number after the fourth in the existing test by one, and its comment and stopAfter value need updating.

To test this, FakeHost needs a stop that fires on exactly one check and then reads false again. The new case should stop at the check right after the first chunk. It should then pin down four things: the burn ends as stopped, exactly one chunk was written, no read set-up was sent, and the status line still reads "Erasing...".